The story's own enumerated kinds (posture, concealment, person condition, climate, angle and the like) do their increment, decrement and random-in-range with plain C++ arithmetic. The built-in enumerated kinds follow the instructions' wrapping arithmetic, so the two sets can disagree at the extremes. With extreme arguments the story kinds hit signed overflow. With the whole range of numbers as bounds, they divide by zero natively instead of printing the usual division message and exiting. The story kinds should behave exactly like the built-in ones, including that failure, so a run is reproducible.

In this file the built-in counted kinds get their arithmetic from three private helpers in the anonymous namespace. enum_increment computes (v rem n) + 1 through qv_mod. enum_decrement adds v and n in unsigned arithmetic before taking qv_mod, then adds 1. random_in_range draws 1 + a value below n when both bounds are 0 and returns a when the bounds are equal. Otherwise it calls range_step with the larger bound first. range_step works out the span in wrapping unsigned arithmetic and lets qv_mod handle a zero span, which stops the run through the division check. That matches the instructions.

The story kinds do not use these helpers. They have their own successor, predecessor and random_value, written with native % and + on int32_t. For ordinary values the results agree, because C++ % also takes the sign of the dividend. They part ways at the edges. In predecessor, v + n - 2 overflows for v near the top of the range. In random_value, high - low + 1 overflows when the bounds are INT32_MIN and INT32_MAX, and the % that follows divides by zero natively. That is undefined behaviour and probably a hardware trap, not the division message and an orderly fatal exit.

I could harden those local copies with unsigned casts and a call to qv_mod. That would leave two implementations of one rule to drift apart again. I would rather have a single implementation. I will take the three helpers out of the anonymous namespace and give them public names: qv_enum_increment, qv_enum_decrement and qv_enum_random_in_range. range_step stays private. The declarations go in the kinds header, probably values/kinds.h, since the story file will include that. The header comment should state the contract exactly: the formulas, the sign rule, the equal-bounds case that draws nothing, the bounds given in either order, and the zero span that leads to the division message and fatal exit. Every built-in kind's wrapper in this file then calls the public names. The top-of-file comment should say the story's kinds share this arithmetic.

On the story side, each increment and decrement wrapper currently ignores its process argument. Each one now has to name proc and pass it through, since qv_mod needs it to report a division problem. The private successor, predecessor, draw, random_value and kLargestDraw all go. The include of runtime/opcodes.h is then unused there and can be dropped in favour of the kinds header.

The edge cases to keep in mind are these. Bounds in either order must give the same span, which random_in_range already handles by calling range_step with the larger first. With equal bounds nothing is drawn, so the random sequence is not consumed. With both bounds 0 the draw is below n. The span wraps to 0 exactly when the bounds cover the whole range. In that case the draw plus 1 becomes the dividend shown in the message. The ordinary results for values 1..n should not change, since the formulas are the same.

The test should call a couple of story kinds' random-in-range routines, say climate and angle, with INT32_MIN and INT32_MAX in both orders. To know which dividend to expect, it saves the process's seed and makes one draw below INT32_MAX. It then restores the seed, so the routine repeats that same draw. It runs the call captured and checks for exit code 1 and output "Division of <draw + 1> by 0" followed by a newline. The existing bounds test still covers ordinary ranges.